When a serial device map folder is given but does not exist, the port listing still reports "Serial device map: <folder>" as if it were in use, and then says there are no serial ports. The report should instead make clear that the named folder is missing, so users know why the list is empty.

TPortReport::ListText picks one of two headers. An empty mapFolder gives the "generated from the serial devices present" line. Any other value gives "Serial device map: " followed by the folder. The header never checks whether the folder exists. If the path is wrong, the ports list is presumably empty, and the user sees "No serial ports." with a header that looks normal. That points the wrong way. I'll add a third case: a non-empty mapFolder that is not a directory gets a " (missing: no ports)" suffix on the same line.

I'll use std::filesystem::is_directory with a std::error_code, so a permission or stat error does not throw from a text formatter. Any such error, and a path that names a plain file, both count as missing. Chaining the checks in the existing conditional keeps a single header line and leaves the empty-ports branch unchanged. A test should cover all three headers: no folder, an existing directory, and a missing path.